Loading SimConnect.cfg trips over files that aren't what it expects. A file saved by Windows Notepad begins with a byte order mark. As UTF-8 that breaks the first section header, and as UTF-16 the whole file is unreadable. If something other than a regular file sits at the lookup path, such as a FIFO, a directory or a link to a device, the loader can hang or silently fall back to the defaults. Both kinds of Notepad file should parse normally. Anything that is not a regular file, that exceeds a sane size, or that cannot be read should make the settings unusable and say why.

Right now LoadLinkSettings calls ReadWholeFile on "SimConnect.cfg" in the current directory and then on the copy in the program folder. ReadWholeFile opens an ifstream and pulls in the whole rdbuf. Whenever the open fails it returns false. Because of that, a directory, a file with no read permission and a file that simply doesn't exist all end up the same way: the loader quietly uses 127.0.0.1:2048. Opening a FIFO waits for a writer. A symlink to /dev/zero opens without trouble and then never reaches an end. ParseSimConnectCfg gives the raw bytes straight to istringstream. A UTF-8 BOM therefore sits at the front of "[SimConnect]" and keeps the section from matching. UTF-16 text is full of NUL bytes and nothing in it matches.

I'll replace the file reading with a function that returns three outcomes: missing, read, or refused with a reason. It calls stat before opening the file, because the type check has to come first. A FIFO or a device cannot be safely opened just to find out what it is. Only ENOENT or ENOTDIR counts as missing, and only a missing file lets the lookup move on to the program folder. Any other stat failure gives "cannot read <path> (<strerror>)". A self-referencing link should produce "Too many levels of symbolic links" this way. Directories, FIFOs, devices (character and block alike) and other non-regular files each get their own message. If st_size is above 64 KiB the file is refused without being read. When reading, I read at most kMaxFileBytes + 1 bytes and check gcount, so a file that grew after stat is still caught. A short read that ends at EOF is normal and not an error. I prefix the current-directory path with "./" so the messages name it exactly as the tests expect. LoadLinkSettings starts from DefaultLinkSettings, and on refusal sets usable false and fills in problem. The remaining fields stay at their defaults.

I handle decoding inside ParseSimConnectCfg rather than in the loader. That keeps it a pure function of the text and means the fuzz seeds can exercise it. A leading EF BB BF is removed. A leading FF FE means UTF-16LE, which I convert to UTF-8. A surrogate pair becomes one code point, an unpaired surrogate becomes '?', and a trailing odd byte is dropped. Any other text goes through unchanged, so ASCII and UTF-8 files behave as they do today. I am not handling big-endian UTF-16. Notepad doesn't write it by default, and I'd rather keep the scope narrow.

Choosing stat over lstat is deliberate. A symlink to a regular file should still be read, and a link to /dev/zero should be reported as a device, not as a link. I accept that a file exactly 64 KiB in size is read, and that a file one byte larger is refused.

The header comments in config.h need updating to describe the accepted encodings and the refusal rules. I also want to add a UTF-8 BOM seed with CRLF line endings to the fuzz corpus.

The tests should be parameterised over what sits at ./SimConnect.cfg: a UTF-8 BOM file, a UTF-16LE BOM file, a file of exactly 64 KiB, one of 64 KiB + 1, a directory, a FIFO, a symlink to /dev/zero and a link that points to itself. Each case should check the exact problem string, that usable is true exactly when problem is empty, and that port 4321 is read whenever the file is usable.